The numbering-rule editor always edits the rule of whatever module the global `xmodule` names. It runs on the data module's connection and takes its text size from `sysmain`. So a bill editor opened on its own database cannot edit the numbering of its own side. It also cannot use its own settings, and the dialog cannot be driven cleanly in tests. The editor should take the database, settings and module from the caller that opens it.

Today the parent-only constructor of TF_order_edit builds its OrderRuleEditor only when f_data is set, from f_data->SQLconn and xmodule. Build() then takes the font height from sysmain, falling back to 28, and calls ScaleForm(this) with no explicit scale. ShowOrderEdit(parent) forwards only the parent. The bill editor's EditOrderRule even receives the side code and ignores it. The cause is that the dialog reads globals instead of its caller's WindowContext, which the editor windows are now moving to. I will give the main constructor a WindowContext and an explicit moduleCode, with an optional clock, so OrderRuleEditor is always built from ctx.db. Build will take a ScaleSettings and a widget to centre over. The context path uses ContextScale(ctx) and the parent's window. The Db-based test constructor keeps its current behaviour through CurrentScaleSettings() and mainform. I prefer passing the context to keeping xmodule, because the side code is already at hand in EditOrderRule.

ShowOrderEdit changes to take ctx and moduleCode. EditOrderRule then forwards the side and drops its f_data guard. The header only forward-declares ScaleSettings and WindowContext. The other callers of ShowOrderEdit still need a look so they pass the right module. A test should pin down that the dialog opened from a context edits the named module on that context's database. It should also check that the font follows the context's settings rather than sysmain.